When the game's heading crosses ±180°, the computed rotation speed freezes at the previous sample's value instead of following the real small turn. The wrap sample should produce the true short-way speed. Speed should be timed by each sample's arrival, because the datagram's stamp does not move.

Today, a heading step that crosses ±180° is treated as something to skip. The speed simply keeps the previous sample's value. The old test locks this in: it feeds 177 and 179, expects 20, and still expects 20 after −179. Only the next ordinary step, to −176, moves the output again. That hides a real 2–3° turn for a whole sample, which gives a visible flat spot in the cue whenever the vehicle points due south. The better fix is to wrap the difference into the short arc, so 179 → −178 becomes +3° and not −357°. Holding the old value is the approach the existing code suggests, and it throws away real motion.

The samples also need a time base. The datagram's stamp never advances, so dividing by stamp deltas is useless. I'll time each sample by when it arrives on the rig clock and scale to the heading change over one 9 ms cycle, times ten. At 30 ms spacing that gives 0, 6, 9 and 6 for 177, 179, −178 and −176. The first sample has no predecessor and should give zero. A step of exactly 180° is ambiguous, but it shouldn't occur at these rates. The rewritten test advances the clock by 30 before each feed and checks every step, labelled by heading, so a failure points to the sample that broke.